The upagraha calculation takes the whole shared chart state from the app layer. That ties the astronomy code to the application's birth-data record. It also makes it hard to call the calculation on its own, for example from a sensitivity search or an allocation-counting test. The upagraha stage should depend only on the birth inputs it actually reads, declared in the astronomy layer.

Right now the header pulls in app/birth_data.h, and CalculateUpagrahas takes a const SharedChartState&. The body reads the birth hour and minute, the birth ascendant and the sunrise and sunset times. Chart angles has the same coupling, and I'm moving CalculateChartAngles to a BirthMoment from astro/birth_moment.h. For the upagrahas I'll declare a small input struct next to the calculation. It derives from BirthMoment and adds the ascendant text plus six DateValue fields: sunrise and sunset for the day before, the birth day and the day after, all zero-initialised. The header then includes astro/birth_moment.h and astro/calendar.h instead of the app header, plus <string> for the ascendant.

I'd rather not pass a dozen loose parameters. I also don't want the reading record to keep its own copies of these fields. If the reading record extends UpagrahaInput, the driver fills it once and passes it straight in. The body of CalculateUpagrahas should only need its parameter type changed, since s.intHour and s.intMinute come from the base. I still need to check that every field it reads exists on the new struct, and that callers such as the working module still compile. Tests should pin the results for day and night births, and for nights that cross midnight on the clock, against existing expected values.